On the sell form, pressing Enter while typing in a field triggers a sale, because one of the bottom buttons acts as the default button. Enter in a field should never sell. Selling should happen only when the user explicitly clicks the sell button.

vueVendre builds the bottom row by looping over btnVendre, btnSupprimer and btnAnnuler and adding each QPushButton with its default settings. In a dialog, a QPushButton's autoDefault makes it the default button when it has focus, or when it is the first one. So when the user presses Enter in a line edit, the dialog probably fires btnVendre and records a sale the user never confirmed. The fix is to turn autoDefault off on all three buttons inside the loop, with a short comment saying why. Turning it off for Vendre alone would not be enough, since Supprimer or Annuler could then take the default role and Enter would delete or cancel instead.

A test should type in a field, press Enter, and check that no sale is recorded and the form stays open. Clicking btnVendre should still sell.